When a grid is exported to an Excel workbook, its empty cells come out as cells holding a single space. Excel then treats them as non-empty, so COUNTA, ISBLANK and filters give wrong answers. Blank cells should stay empty in the workbook and keep their cell formatting.

Today WriteWorkbook replaces any text that TrimText reduces to nothing with a single space, then writes it through worksheet_write_string with cellFormat. The space was probably there so the cell keeps its border and fill. But it also makes the cell a real string, so the spreadsheet counts it and tests it as non-empty. libxlsxwriter has worksheet_write_blank, which stores a formatted cell with no value. That keeps the formatting and leaves the cell empty. I call it with the same cellFormat and then continue to the next cell.

I only skip the string write. Dates are still handled before this point. Text that is empty after trimming, such as whitespace alone, also becomes blank, which matches how the old code treated it. A failed string write still breaks only the current row. A test should export a grid with empty and whitespace-only cells and check that those cells have no value but keep their format. It should also check that text like "0501" still comes out as a string.